When the disk is full, counted laps that cannot yet be written to the database vanish from the race list. The Laps cell shows only the stored count, so a pilot seems to have fewer laps than were counted. The cell should include the waiting laps and say in its tooltip that they are not written yet.

Today RaceListModel::data gives the Laps column straight from the table, and its tooltip holds only the deciding text. The race engine now keeps counted laps that failed to write in a pending list and retries them on a timer. The model knows nothing of that list, so the operator sees a count that lags the race. I don't want the model to depend on the engine. So I give it a plain callback that returns how many laps wait for a given row key, and the page wires it up. In data, for the laps column, when the callback is set and returns more than zero, the display becomes the stored value plus the waiting count. The tooltip then says how many of those laps wait. That note takes the place of the deciding text while laps wait.

Rows with nothing waiting, or a model with no callback, keep the old behaviour. The row key comes from rowId, which relies on the mutable row-of-id cache. A test should set a callback that returns two for one id and check that row's display and tooltip. It should also check that another row is unchanged. The showColumns declaration gets reflowed onto one line while I'm here.